Long text values read back from a PostgreSQL connection need checking: values with accented characters and many times longer than a single read must come back complete and unaltered. The next shorter row must still read correctly after one. Today nothing covers this for PostgreSQL.

The ODBC text path calls SQLGetData into a 2048-byte buffer. When the first read does not return the whole value with SQL_SUCCESS, it keeps calling and appending pieces. It ends the loop on SQL_SUCCESS or SQL_NO_DATA, and takes a piece's length from ind unless that is SQL_NO_TOTAL or at least the buffer size. The wide-character path works the same way. I am reworking both. The first read will be sized from the column's declared size, and each loop will stop once ind shows a final piece that fits, not only when the driver reports SQL_SUCCESS. Every split and every place where bytes are joined has to be proven right. Multi-byte UTF-8 sequences cut across reads are the case I trust least. The pieces are joined as bytes and decoded only once at the end, which should keep split characters intact.

Sqlite gets a matching check, but PostgreSQL needs its own. The test stores "ñá" repeated 1500 times plus "fin", which is far past 2048 bytes and full of two-byte characters. It must read back equal to the original. It also orders by length descending so that a short row, "corto", is read right after the long one. That shows no leftover state from the chunked read spills into the next row.